The result file is opened by name when its writer starts, even though the run has already opened (and lock-checked) that file just before. Between the two opens a different file may sit at that path. Kalfus output should go into exactly the file the run opened, so what was checked is what gets written.

Today OpenKalfusOutputFile always calls file.Open(path, true). That creates or truncates the output by name, and only then writes the header with producer "Kalfus", version, file name, creation time and the four channels. The worker is moving to opening the result file itself through OpenResultFile, which yields a descriptor. If the writer still reopens the path, the two opens can land on different files. I add a trailing fd parameter defaulting to -1. When fd is non-negative, the function uses the new CKvfFile::Open(fd, path) overload. That overload takes the descriptor, treats the file as read-write and cut to nothing, and uses the path only for naming. Callers that pass no descriptor keep the old path-based behaviour. Adding the parameter, rather than a second function, keeps the header-writing code in one place.

The header still takes its file name from `path`, so callers must pass the real name alongside the descriptor. Ownership needs care: the descriptor is taken. CKvfFile::Open closes it when a reader is already set, but I still need to check that Adopt releases it on failure too. CKalfusStdWriter::Open and CKalfusMergeWriter::Open forward the fd, and both worker call sites hand theirs over. Tests should pin down three things. Output written through a passed descriptor gets the full header and lands in that open file. A pre-existing file opened that way ends up with only the new content. fd = -1 behaves exactly as before.